The activity log and the shared file writer sit inside the `app` and `editing` areas, even though many parts of the tool use them. The log panel, session, dialogs and tests all reach into those areas for it. Logging and saving files should live in their own area, so that any module can use them without depending on app or editing code.

Today `LogPanel` includes `app/log_file.h` and takes an `ActivityLog&` straight from its own `app` namespace. `saveAs` calls the unqualified `saveLog` after flushing the pending entries. The session holds an `app::ActivityLog` built with `app::Clock` and `app::localNow`. Meanwhile `saveFile` sits in `editing`, and the check dialog and preview dialog pull it from there. Because logging and file writing are split across two unrelated areas, the dependencies are tangled. I am moving both into one `activity` area and namespace. The panel will then name `activity::ActivityLog` in its constructor and member, and call `activity::saveLog`. I could leave a using-declaration in `app`, but explicit qualification keeps the new boundary visible.

Its header has to include `activity/activity_log.h` instead. The session, the runner, and both dialogs that call `saveFile` also need updating. The dialogs themselves probably move into `app`, along with the message box helpers. Behaviour should not change. The existing save tests should keep pinning it down under the new names: an exact round trip, replacing the file whole, failure messages that name the target and leave nothing behind, and owner-only permissions.